The rompack code returns status codes from its checks, header readers, payload extraction and config staging, but nothing stops a caller from silently ignoring them, and a dropped failure here can lead to a half-applied upgrade. I want the compiler to flag any call whose result is ignored. Where a result is ignored on purpose, such as cleanup removals, path resolution or the header unscramble, the code should say so and why. Behaviour must stay the same; the goal is to catch accidental dropped results and make the deliberate ones easy to review.

In this file, several helpers return 0 or -1, or an upd_msg_e code, and nothing forces a caller to look at it. These are write_payload_file, stage_config_modify, place_config_modify and rompack_extract_payload. The callers I know of do check them today. rompack_extract_payload compares write_payload_file against 0 and returns UPD_MSG_PART_SKIPPED. But a new call site could drop a failure without anyone noticing. Some calls also drop results with no word on why: platform_path in the Path constructor, unlink of the staged config file in three places, and platform_remove of /tmp/upgrader_tool. A reader can't tell an oversight from a choice.

I'll mark the status-returning helpers [[nodiscard]] in this file, and the public entry points in their headers. Those are upgrader_rompack_check, rompack_check_staged, rompack_extract_payload and the header readers. Then I'll cast each deliberate discard to void and give it a short reason. I prefer a per-function attribute to a global warning flag for unused results. It documents the contract at the declaration, and it only fires where ignoring the result is actually wrong. Logging every unlink failure would be the other route, but it adds noise for outcomes that don't change the result.

Each discard needs its own justification. Path ignores platform_path because, as its comment says, a path that does not fit leaves an empty string, so later opens fail instead of touching another file. In stage_config_modify, the unlink after a short write runs on a path that already fails, and that failure is what gets reported. In rompack_apply_pending the staged file is usually gone already, because the rename failed or never happened. In rompack_drop_pending, finding nothing to remove is the normal case. For /tmp/upgrader_tool, a leftover cut program is never started, because upgrader_tool_extracted is set only after a whole write. In the header code, aes_decrypt on the scramble region cannot fail: the key and region lie in the record, and the region is at least 92 bytes.

rompack_apply_pending also returns a code that matters, but the upgrade sequence probably still drops it. Marking it now would break the build or push me into a half-fix there. So I'll leave it unmarked and add a note in its header saying so, and handle the caller separately. Other callers of the newly marked functions, elsewhere in the project, still need a look to confirm they all use the result.

For testing, the main check is that the build stays warning-free with these attributes, ideally with warnings as errors, so no existing call drops a marked result. Behaviour should be unchanged. A failed write of the upgrader tool should still return UPD_MSG_PART_SKIPPED and leave no file behind. A failed config staging should return -1 and leave no staged file. Dropping the pending changes should succeed when no staged file exists.